The bounds on a page's plane totals are far looser than they need to be. The margin grows with the pixel count times the total. On large pages it soon passes half the total, and then the single walk is refused outright even when the real rounding error is much smaller. Pages whose content sits toward the bottom right are treated as harshly as any other.

I want the margin to follow the rounding the summed-area tables can actually pick up. Large pages should still get a single walk when they reasonably can, and the bounds must stay guaranteed.

Today `bound_totals` takes one relative spread for every plane: slack times (8u times the pixel count plus 64u). If that is not below 0.5 it returns false, and the totals' bounds are total times (1 ± spread). The reasoning behind it is that every table entry is at most about twice the total and has three additions. Each entry is therefore off by 6u times the total, and the last entry takes up every entry's error, so it can be off by 6u times the total times the pixel count. That is true, but it treats every entry as if it held the whole total. In fact entry S(x, y) only holds the codes at or above and to the left of it, so the sum of every entry's error is 4u times the sum of all entries, not pixels times the total.

The sum of all table entries equals the sum over pixels of code × (W − x) × (H − y). I can't compute that exactly in the existing pass without a multiply per sample. I also don't need it exactly, only an upper bound that is close. So `sum_rows` will keep its per-row accumulation but split each row into blocks of 512 pixels, each with its own accumulators, and keep them across the run of rows. At the end of the run, each block's codes and squares are weighed by (W − first column of the block) × (H − first row of the run). Since every pixel lies at or right of its block's start and at or below the run's first row, this overestimates each pixel's weight. Runs are 64 rows, so for wide pages the overestimate stays within about 1%. The results go into two new double vectors on `CodeSums`, `weighted_codes` and `weighted_squares`, and `code_sums` adds them across tasks like the exact sums.

The accumulators per block need a width of max(lanes, channels). That way the lane path (when lanes divide evenly by the channel count) and the channel-by-channel path both fit, with slot j feeding channel j % n. The exact codes and squares come out as before, only now through the per-block vectors. The block pointer is offset by b × 512 × n samples, and the last block's count must be clipped to the row width.

In `bound_totals` the margin becomes slack × (5u × entries + 64u × total), with entries scaled by the same k as the total. Here 5u covers the 4u, the table of code values being off by up to 8u, and the double roundings in the weighted sums. The early rejection moves inside the loop: I refuse when the margin is not below half the total, unless the total is zero. A zero total gives a zero margin and exact bounds, and a NaN margin still fails where the total is positive. The pixels × largest² guard for 64-bit squares stays as it is.

Because the bounds tighten, tests that pick a slack to leave some samples open need larger slacks, roughly double. For std on a flat picture, the single walk may now be tried where it used to be refused outright, so the expected walk count for std should be "at least two" rather than exactly two.

The code-sums test should pin down that codes and squares stay exact for every channel count and thread count. The weighted sums should be checked against a long-double reference of code × (W − x) × (H − y): never below it, and only slightly above it.